Across the project, some source files and tests don't follow the project's formatting rules. Single-line if bodies sit on the same line, and some call and signature wrapping and include order are off. These files should be brought back to the house style so that formatting checks pass and diffs stay clean.

This test file for SwitchableWorld has two spots that break the formatting the rest of the code base is moving to. In the Recorder's DapiCommunicate override, the guarded call `if (result) result("0");` sits on one line, where the style wants the body on its own indented line. In TheCardsLinkMovesToTheChosenWorld, the InitDDE call passes a lambda with other arguments after it. The style breaks after the open paren and puts all the arguments on one continuation line, the way the practice test's InitDDE call breaks after its open paren. The same pass also touches SwitchableWorld itself and the IRC tests.

This is whitespace only. No behaviour changes. I won't hand-pick a different wrap. The output should match what the formatter produces, so that reruns are stable. The check is that the tests still build and pass unchanged, and that the formatter leaves the file untouched when run again.